The main window knows nothing about the simulator aircraft. When the program runs with a position link, the in-flight chart window can follow the aircraft, but the main window's chart viewer shows no aircraft mark. It also offers no way to jump to the airports nearest the aircraft. Pilots who keep the main window open have to type an ICAO code by hand to reach a nearby field. When a position feed exists, the main window should show the aircraft on the open chart and offer the nearest airports, from the viewer's page bar and by keyboard. Choosing one should look that airport up as if its code had been typed. Without a feed, nothing should change.

Today the main window builds its viewer, connects its handlers and loads, and the only aircraft-related path in the program is being added for the in-flight window. Its services carry the question box, sounds, printer, URL opener and viewer factory. They carry no feed. I plan to add a nullable AircraftFeed pointer to the services, with a default of null. The program passes the same feed to both windows, or null when the link is off. Every aircraft step in the main window is then guarded on that pointer, so a run without a link behaves exactly as now.

For the nearest-airport menu I want the same shape as the in-flight window. A shared item is placed in the viewer's page bar, and each window supplies a callback that fills in an entry per airport. The two windows differ in what an entry does. The in-flight window opens a submenu of chart categories and shows a chart locally without touching CurrentChartPath. In the main window the natural action is to put the code in the ICAO box and run the normal elaboration. That keeps the lookup, the panels and codeLookedUp on one path instead of duplicating them. The entry is enabled only while the ICAO box is enabled. lookUpNearest checks that again, because the state can change between building the menu and clicking it. While a lookup is in progress the box is locked, and typing over it would corrupt the current airport. The same shortcut action the in-flight window uses goes on the window, and it calls openNearest.

The item also needs to know which airport's chart is on screen, probably so it can tell the nearest list apart from the airport already shown. The main window has three clear points for this. A chart is opened in chooseChart, and that is where I pass the shared CurrentIcao. elaborate starts a new lookup and clean wipes the airport, so both clear the chart airport with an empty string. I set the airport only on the branch where a chart actually opens, never on the missing-chart message branch.

The page bar is a wrinkle. The in-flight window always shows its navigation bar, but the main window's viewer may not. I will turn the bar on once a position exists: right away if the feed already has a state when the window is built, otherwise on the first aircraftChanged. The bar is painted in the viewer widget's Window colour, which here is the picture's colour. I copy the window's grey into the viewer palette, and only when the two differ, to match the look of the in-flight window. Each update then calls positionChanged on the item and hands the viewer a chartMark built from the state and its staleness flag.

followAircraft has to run after the controls exist and before load, because load may already be driving the viewer. Creating the item where FrmMain is constructed, after connectHandlers, fits. m_aircraft must be declared as a member and start as null, which also covers the guards in elaborate, chooseChart and clean.

Tests should pin down a few things. With a null feed no item is created and no bar is forced on. With a feed that already has a state, the bar shows and a mark is set at construction. Choosing a nearest airport while the ICAO box is disabled does nothing. Choosing one while enabled fills the box and looks that airport up. The chart airport follows chooseChart and clears on elaborate and clean.